The MQTT station tests only ever start the program headless on the simulated analyser. Nothing checks that the normal windowed program also connects to the broker, publishes its retained online status, and leaves behind exactly one retained offline status when it is asked to close. A station run with its windows open is the common case, so a regression there would go unnoticed. I want a test that starts the windowed program with no real display, waits for it to come online, sends it SIGTERM, and checks that it exits cleanly and is reported offline.

Today `StationProgram` always starts the executable with `--headless`, `--simulate`, the data folder, the broker URL and the station name, plus any extra arguments. Its environment comes from `WithoutDisplay()`, which strips the display so nothing can open a window. `startStation` in the fixture just forwards the arguments. So every test runs the headless path, and the windowed startup and shutdown around MQTT is never exercised.

To run the windowed program in a test, I keep the same helper and give it a choice of face: headless as now, or windows. I prefer this to a second helper class because the output capture, signalling, `report()` and `waitForExit` should stay the same for both. For the windows face I keep the environment without a display and set `QT_QPA_PLATFORM=offscreen`, so Qt can create its windows without a real screen. In that mode `--headless` is dropped, and I pass `--lang=cs` in the same place in the argument list so both faces have the same shape. A fixed language also keeps the windowed UI from depending on the machine's locale. The enum default is `Headless`, and `startStation` gains a defaulted face parameter, so existing tests need no edits.

The risky part is shutdown. Headless mode presumably handles SIGTERM through its own quit path, but the windowed program has to react to the signal the same way its own quit does: close, publish the retained offline status, and exit with code 0. It must not die so that only the last will fires, and it must not publish offline twice. Whether the GUI build installs that SIGTERM handling still needs a look. If it does not, the program side has to change too, and this test would catch that. Startup also matters: the windowed path must connect and publish online just as headless does, even with `--simulate`.

The new test starts the windowed station with no extra arguments and asserts `waitForOnline()`. It then sends SIGTERM, asserts that `waitForExit()` succeeds and that `exitedWith(0)`, waits for the offline status, and checks that exactly one retained message sits on `kStatusTopic` and that `ExpectOffline` accepts it. Counting the retained messages pins down that the offline status is retained and sent once. The program's report is attached to failures so a missing platform plugin or a crash shows up clearly.